The folder walk takes the whole run engine, while the per-level code calls only a few things on it: the job settings, the copy batch and logging. That ties the folder-level and cleanup code to the engine. It also makes the walk hard to build or test alone. It should depend on a narrower run context, and its behaviour should stay the same.

Today FolderLevel holds a RunEngine& named engine_ and passes it down to its child levels through the private constructor. The helpers next to it take the same type: ReportFile, DeleteCopiedSource, SourcePrefixLength, MapToDestination and CleanUpDestinationLevel. They call Job() and Copies(), probably logging, and little else. I am moving all of these to a RunContext type, declared in its own header, so the walk sees only that surface. It is a type swap at each signature, at the forward declaration and in the includes. I am keeping the member name engine_ and the parameter name engine so the bodies stay untouched. That includes the local reference captured by the CopyBatch completion lambda in CopyInLevel.

The simpler route, a forward declaration of RunEngine with only the needed methods made public, would still tie these files to the engine's header. RunEngine itself probably has to implement or hold a RunContext, and whoever builds the top FolderLevel has to pass that context; that still needs a look. The const overloads matter too: SourcePrefixLength and MapToDestination take a const RunContext&, so Job() must be const there. A test should build a stub context and run a walk that copies, reports and cleans up. It should check that the output lines and codes match what the engine gives.